Lighting in the tile view looks wrong in two ways. Brightness grows in a straight line with light level, so dim levels come out nearly black, and ground a few cells from open air in daylight already looks unlit. Corner smoothing also lets a dark cell's corners rise all the way to a bright neighbour's light, which blurs away the step-by-step falloff. Dim levels should show as visible steps and no light should stay black. Each cell should keep its own level, with only its edges softened. Entities should be tinted with the same shades as the ground they stand on.

Right now every drawn colour goes through `times17`, a straight line from level 0–15 to 0–255. `frontColour` takes the per-channel max of sky and block light through it. `backColour` takes a third of the sky's value through it, or the whole block light if that is larger. Separately, the entity tint multiplies its levels by 17 inline. In `cornerColours` each corner takes the brightest sky and block channel among the cell and the three neighbours that share that corner, with no limit. So a cell at level 3 beside one at 12 gets corners at 12.

Both complaints come from this. The eye does not read brightness linearly, so equal steps of 17 look like big jumps near the top and tiny, muddy ones near the bottom, and a cell a few levels down from full sky already reads dark. The unlimited corners make a dim cell's edges blend fully into a bright neighbour, which washes out the falloff. I plan to replace the linear map with a square-root curve, stored as a 16-entry table in a function `shadeOf`. It clamps its input to 0–15, keeps 0 at 0 so unlit cells stay black, and reaches 255 at 15. A fixed table is simpler and cheaper than computing a root per vertex, and the values are easy to read and check. `shadeOf` moves out of the anonymous namespace and is declared in the header so other code can share it.

For corners I keep the "brightest of four" rule but hold the result to `kCornerReach`, one level above the cell's own light. Sky is capped at `own.sky + kCornerReach`. Each block channel is capped at `blockPart(own, c, own.recessed) + kCornerReach`, so a recessed face is capped against its own stepped-down value rather than the raw nibble. A smaller cap would remove smoothing altogether, and a larger one would bring back the smear. Because the cap only limits how far corners rise, corners in cells brighter than their neighbours behave as before.

Other places need to follow. The entity tint should call `tile_light::shadeOf` on its three levels so a body matches the ground it stands on, and its doc example changes. Sky 15 under darkness 5 is 10 and block light (12, 3, 0) gives maxima (12, 10, 10), so the tint becomes (228, 208, 208). The header comments that say "times 17" should now refer to the shade, and the `cornerColours` comment should mention the reach limit. Any other code that still multiplies levels by 17 probably needs a look so it stays consistent.

Tests should pin `shadeOf` at 0 and 15, check that it rises strictly with level, and check that out-of-range input clamps. They should also check the entity tint example above. For corners, a dim cell next to a much brighter one should get corners exactly one level above its own, in sky and in a block channel, including the recessed case. A uniformly lit neighbourhood should produce corners equal to the flat colour.